Several test files each carry their own private copy of the same helper that flushes, rewinds and reads back a FILE* as a string. Other tests repeat similar small jobs, such as writing a scratch text file or counting occurrences of a substring. Consolidate these copies into one shared test-support spot so the behaviour stays consistent and new tests don't paste yet another copy.

In the SCPI helper test, a file-local `ReadFile(std::FILE*)` calls `fflush`, `rewind`, then reads `fgetc` until EOF. Both `ErrorQueueIsLoggedUntilNoError` and `EndlessErrorQueueReadStopsWithAWarning` use it on the `html` stream that `CheckSimulatorErrors` writes to. The progress-log tests define a byte-for-byte identical copy. The fix-loop test hand-rolls `Count`, and the NMEA test opens, writes and closes a temp file inline. I'll drop the local copies and include one shared `support/TextFile.h` whose read helper, `ReadTextStream`, keeps the same flush-and-rewind behaviour, since callers read after writing without closing. I'm choosing that name partly because `ReadFile` is confusing here: it is also the Windows API named in messages like "ReadFile failed with error no ".

While touching the includes, I'll move `RecordingPeer.h` to `support/RecordingPeer.h` so the shared helpers sit together. Every other include of it still needs a check, and the build setup may need the support directory on the include path. The rewind matters: `LinesAreCutAt399Characters` reads `StatusLogFile` after writing to it, and the shared helper must still start from offset zero each time. No new test is needed. The existing assertions on log text and size should still pass, and they pin down that the shared reader matches the old one.